The command-line tests still build their input and output on standard string streams, but the code under test is moving off the iostream interfaces and onto the project's own stream abstraction. The tests need to keep driving the runner and the prompt and adoption printers with in-memory input and output, and keep checking the captured text. That way they follow the new interfaces and still compile and pass.

Right now this test file includes sstream and gives the runner a std::istringstream plus two std::ostringstream objects, both in AgentTestPeer and in the run helper. It does the same with the framed ostringstream that printAdoptPrompt writes into. The prompt Session now takes the project's Input and Output types instead of std::istream and std::ostream. Run and printAdoptPrompt probably follow the same move and need a look, so standard string streams will no longer bind to those parameters. I will use the in-memory StringInput and StringOutput from base/streams.h in place of the standard ones and drop the sstream include. The tests read captured text through str(), so they keep working as long as StringOutput exposes str() the same way. The other test fixtures and benchmarks are being moved the same way.

The assertions themselves should not change. The run outcome still carries the status, out.str() and err.str(). The framed adoption prompt must still equal the BEGIN marker, then the plain text, then the END marker, byte for byte. These tests now pin down that the new string streams capture exactly what the old ones did.